When the output path is a symbolic link whose target does not exist yet, writing through it creates the target, but the write is treated as having made nothing. If the write then fails, the half-written target file is left behind, and any cleanup removes the link rather than the file it points to. A failed write through such a link should leave no stray file, and the link itself should stay intact.

Today openForWriting first tries an exclusive create and sets *created from that attempt. On EEXIST it reopens with O_CREAT, which quietly creates the target of a dangling link while *created stays false, so the caller probably never cleans it up. removeFile calls unlink on the path itself, which for a link deletes the link and not the file made behind it. I want the fallback to open without O_CREAT. Only when that fails with ENOENT, meaning a link to a missing target, do I create the resolved target with O_CREAT | O_EXCL and set *created to match.

Resolving the target needs a helper that follows readlink up to 40 hops. It stops when readlink fails or fills the 4096-byte buffer, and reads a relative target against the link's own directory. A plain file resolves to itself, so removeFile can always unlink the resolved path. For a link, that removes the made target and keeps the link. If another process creates the target between the two opens, the exclusive create fails, and the call returns -1 with *created false instead of claiming the file. Callers probably pass only paths they created to removeFile, but that still needs a look. A test should write through a dangling relative link, force the write to fail, and check that the target is gone while the link remains. It should also check that a pre-existing target is reported as not created.